A recorded file can't be watched with images in the replay screen today. Every city either loads its own images from a folder, which touches OpenGL and so needs a display and the right thread, or has none at all. A file's games are rebuilt on every restart and jump, possibly off the main thread, so they end up undressed or expensive to build. They should wear the live game's already-loaded images, with nothing reloaded and no OpenGL involved, so they can be built and played anywhere.

Right now a City only gets images through its constructor's imageFolder. `build(imageFolder)` fills `textures` with TextureSlotCount sf::Texture slots and loads them. Then `dress` tests `textures.empty()` to decide whether to set a sprite's texture, and `texture(id)` indexes `textures` directly. Constructing even an empty sf::Texture wants an OpenGL context, so the folder path can't run on a worker thread. It also reloads everything for every city. I could copy the live bank into each city, but copying textures still touches OpenGL and costs memory. Instead I'll give City a second constructor that takes another city's TextureBank by const reference and keeps it as a non-owning `images` pointer. For the owning path `images` points at `textures`. An empty borrowed bank, from a city without images, becomes nullptr so that case stays image-free. `dress` and `texture` will read only through `images`.

Loading moves out of `build()`, which now just dresses the map and lays out founders and walls, so both constructors share it. Session needs a matching constructor and a `borrowed_` pointer so restarts rebuild with the same bank, and Game hands it the live city's `textures` for file replays. The lifetime rule is that the lender outlives the borrower, which holds because the live game isn't played or rebuilt while a file is shown. Tests should pin down three things: a borrowed city's sprites point at the lender's textures; borrowing an empty bank leaves sprites untextured; and a borrowed city's own `textures` stays empty.